When the parameter compare window reads from the drive, and that read ends without values, the window gets stuck. This happens if the answer to block 0 is lost and the user cancels, or if the drive sends a short answer. The window keeps saying it is reading, shows nothing, and gives no sign that anything went wrong.

The window should stop reading and tell the user "The parameters could not be read from the drive. Nothing was compared." The row grid should be left empty. The next Compare click should read and show rows normally.

The compare window reads through ParamTransfer's side read. It then waits for the delivery callback to clear its reading state. When a side read fails, ParamTransfer goes Idle without saying so. This happens in onCancelled, in OnReadData when the answered command is not ReqR for the current block, and on the short-answer path, where only a "read incomplete" prompt goes up. The delivery is never called. So ParamCompareWindow stays in m_reading forever, and the status label keeps its "reading" text. Assembly::readDriveParams gets by today because it listens to DriveLink::exchangeCancelled. That only covers cancellation, not a short or mismatched answer, so its event loop can probably hang the same way.

I want ParamTransfer to state the failure itself. A new sideReadFailed signal should be emitted wherever a live side read is discarded. That is one place of truth, instead of each caller guessing from link-level signals. In each path I capture whether m_side was set before clearing it, and emit only in that case, so editor reads don't fire it. On the short answer I emit after the prompt, so the message box comes first. readDriveParams should quit its loop on this signal in place of exchangeCancelled. The compare window connects to the signal. It uses std::exchange on m_reading, so a failure it did not start is ignored. It then sets a new CompareReadFailed text. That needs a TextId entry and its strings, which still need checking.

The test runs both cases. In the lost case, the prompt is cancelled and the link is ticked until the retry gives up. In the short case, a block covering 0–9 is fed and Ok is answered. In both, exactly one prompt is shown, reading() is false, the status text matches, and there are no rows. A second compare then has to succeed after the poll that is left on the line, proving no stale state remains.